The settings file is read and written straight through the local filesystem, so the program cannot manage a configuration on whichever host it is currently working with. Saving also does not check whether another program changed the file since it was read, so that change is silently lost. The program's own save is not remembered either, so its own write can look like an outside change afterwards. I want every read, write, restore and kept copy to go through the current host. A save over a file changed elsewhere should stop and say why, and the user should be able to overwrite it deliberately.

Right now ConfigDocument reads with readWholeFile and saves through replaceKeepingBackup. That function first has ConfigBackups::keep copy the old file, then runs a callback that writes the file. For save the callback is NtpSettings::writeTo; for restore it resolves symlinks and calls replaceFileAtomically. If the write fails, the copy is deleted with QFile::remove, and on success the old copies are pruned. All of this works on local paths only. changedOutside() compares the file on disk with m_loadedFingerprint, but no save consults it. Also, m_loadedFingerprint is never updated after our own write, so probably the next changedOutside() flags the program's own save as foreign.

I want ConfigDocument to talk only to Host::current(). Reads use readFile with configFileLimit, and symlinks are resolved through the host. The save and restore paths collapse into one replaceWith that takes a function from the current bytes to the new bytes. Save renders the record over the lines of the current bytes, and restore ignores them and returns the backup's bytes. This is better than keeping two write callbacks, because the read, the staleness check and the backup all need the same current bytes, and reading them once avoids a second, diverging read.

The flow in replaceWith is as follows. Resolve the target and read it; an error other than ENOENT stops the write, so an unreadable file is never replaced blindly. Fingerprint what was read, and if it differs from m_loadedFingerprint, set m_foundChange and fail with ESTALE. A gap remains between that check and the write, so the host's replaceFile gets a guarded replacement with expectedExists and the digest. The backup path and removeAfterwards come from ConfigBackups::plan, so the copy is written inside the same host call instead of beforehand. Each ReplaceOutcome step maps onto our errors: Guard means the file changed, Backup fills lastBackupError, and Target and Write are plain write errors. On success the loaded fingerprint becomes the written bytes plus the modification time the host reports.

Some edge cases need care. The fingerprint should only guard the path it was taken of, so I track m_loadedPath; a document whose path changed since load is not compared against a stale fingerprint. When load fails, the record reads from an empty Config and the fingerprint is emptied, so a missing file compares equal to a file that still does not exist. A file over the limit or otherwise unreadable still fails at the read inside replaceWith. restore must clear m_foundChange when reading the backup fails, or a stale flag leaks from an earlier save. The user also needs a way to overwrite: fingerprintOnDisk() exposes what is there now, and acceptOutsideChange() adopts it as the expected file. render() now just renders over currentBytes().

Other code has to move too. NtpSettings::writeTo uses the host and guards its replacement with a SHA-256 digest. ConfigBackups uses host folder creation, listing and status instead of mkdir, stat and QDir, and gains plan(). The header documents the new behaviour. The window's save path probably needs a look, so it can react to lastWriteFoundChange() by offering to overwrite.

Tests should run against a fake host. They should pin down these cases: a save after an outside edit fails and sets lastWriteFoundChange without touching the file; a change slipped in after the check is caught by the Guard step; and a save following acceptOutsideChange succeeds. After our own save, changedOutside() should be false. An unreadable existing file and a failing backup should both leave the file unchanged and report the right error, and restore should keep a copy just as save does.